When the instrument's handshake runs again and the user presses for a reading meanwhile, the press can be told it failed although nothing it asked for went unanswered. It can also be held behind a device-information piece that another request asked, and then fail when that piece does not come back. A press should fail only for a reason of its own: something asked for it timed out, the link was lost with it, or it was asked while the link was down. A reading asked during the handshake should wait for the handshake, then go out under what it brought.

Today Ask makes a reading's record and gives it a time-out of now plus readingTimeoutMs. On a line in step the record is sent at once. On a line out of step it is held in State::Resync until a device-information piece is answered. Only calibrations can be made in a waiting state: make takes a bool awaitFamily that parks them in AwaitingFamily until the instrument's type is known. A reading asked while the handshake runs again has no such place. Its time-out probably starts counting while the handshake holds the line. It goes out before the handshake's settings are in force. And it can end for reasons that belong to the handshake rather than to the press.

The second cause is in the Probe comment. A held request "asks a piece of its own rather than wait for this one" only once a probe is spent. Before that, a held request may wait on a piece that another request asked. If that piece never comes back, the waiting request times out with no frame of its own on the line. I want every held request to ask its own piece, so that Probe::spent only means "its answer is in doubt, do not count on it to tell pieces apart". It should no longer decide whether a piece can be shared. The probe code in the source needs a look to make that so, and the file's header comment should say it.

For the handshake I add a sixth state, AwaitingHandshake, beside AwaitingFamily. I could add a second bool to make, but the two waits exclude each other. So I have make take the LinkRequest::State to wait in, with Live meaning "send now", and log a different line for each wait. Ask gets an awaitHandshake flag. The request is made with due -1, so no time-out runs while it waits, because the handshake's own waits bound it. The new HandshakeOver, called when the handshake ends or gives up again, sends what waited. If the line is out of step, it holds the request as a Resync request with its own piece instead. Its time-out runs from then. I keep this apart from HandshakeEnded, which only judges whether the line is in step. A give-up has to release the reading too.

isUnsent must count AwaitingHandshake so that no reply matches a record that was never written. isOutstanding is cleaner written as Live or unsent, so a later state only needs adding in one place. Ask still checks LineIsUp first, so a reading asked while down still gets LinkDown at once. I still need to check several things: that rearm and the time-out scan skip a due of -1, that losing the link drops an AwaitingHandshake record with the rest, and that callers pass the flag when the handshake is running again.

Other edge cases: a second reading asked during the same handshake should wait beside the first and go out in order. The handshake may give up with the line out of step, and each waiting reading then needs its own resync piece. A calibration could be waiting in AwaitingFamily at the same moment, and HandshakeOver must leave it alone.

The test should count the frames written for requests: request frames, plus BB 12 pieces written while resyncing. It should note the count when a press is asked. Any failure reported when nothing was written for that press since then, and the link was neither lost nor down at the ask, counts as a failure that is not the press's own. That count must stay zero across re-handshakes, give-ups and out-of-step lines.